The importer test suite holds a test that has nothing to do with importing. It checks that the After Effects layer effect, rendered on four threads with unlocked handles moving between calls, gives the same pictures as a one-thread render. It also checks that a thread count of zero is rejected. This mixes effect-render concerns into the importer tests and adds a leak-suppression environment found nowhere else in this file. The wanted outcome is an importer suite that covers import behaviour only, without losing the multithreaded render coverage.

Today `HostsimProgramRendersTheLayerEffectOnSeveralThreads` sits in the `ImporterTest` fixture. It builds a 64x36, 24 fps, six-frame clip and sets `LSAN_OPTIONS` to a plugin-unload suppression file. It then runs the hostsim program's `aftereffects render` twice with "Decode Using=Custom A": once plainly, and once with `--threads 4 --move-unlocked`. It compares each `frame_00000N.png` byte for byte, requires the one-thread picture to be non-empty, and expects `--threads 0` to exit with code 2. None of this touches the premiere import path the rest of the fixture covers. It only borrows `makeClip`, `m_clips`, `readFile` and `runProcess`.

I could keep it here and rename the fixture to something broader, but the other tests clearly scope it to import and export of frames. A render-threading test belongs with the layer-effect tests, so I'll take it out of this file. The premiere import test above it, including its `--frames 5-2` exit-code check, stays as it is. The file still closes its two namespaces the same way.

Before deleting, I need to confirm that equivalent coverage exists or is being added where the effect render is tested. It should pin down the same things: every frame non-empty and identical between the one-thread and four-thread-with-moving-handles runs, and a zero thread count rejected with exit code 2. Any new home must carry the LSAN suppression, or the plugin-unload leak will probably fail sanitizer runs. I also need to check whether `<map>`, the `ProcessResult` use, or the `CORVANTA_SOURCE_DIR` reference leave unused includes or helpers in this file once the test is gone.